Adding many files to the list, or pressing Start with many rows checked, can take a long time. During that time the window gives no sign of progress and offers no way to stop. Users should see how far along the operation is and be able to stop it. Stopping while adding keeps the files already added. Stopping while preparing Start starts nothing and shows no warning.

Today AddChosenFiles calls Files_.AddFiles and btnStartClick calls Driver_->BuildTasks, and each runs to completion. Neither reports progress or checks for a stop request, so the window looks frozen while files are probed one by one. Both model calls now take a step callback (TStepProgress) that is asked before each file with (done, total). Returning false ends the loop. I can put a small busy dialog around each call, created as a local so it closes itself when the function returns, and forward its Step result into the callback. Putting this in the window, not in the models, keeps the command-line path unchanged, because it passes nothing.

Cancelling differs from a stop. When BuildTasks is cancelled it sets Cancelled, leaves Stopped false and builds no tasks, so btnStartClick has to return quietly before the Stopped warning. RefreshFromSettings still runs first, because settings may already have been touched. A cancelled AddFiles keeps the rows added so far, so the existing refresh after it still makes sense. A test should pin down the exact sequence of step calls for adding and for building, the partial row count after a cancelled add, and that a cancelled build leaves no tasks and no checked rows.